The transmit stream and the client each decide separately whether the sound card is about to run dry, and they disagree. The client counts a closed card as starving, and the stream measures the queue against the converter's input rate, not the card's own format. Late-frame decisions should follow one rule: the card counts as starving only while playback is open and less than kLateMs of audio is queued at its own rate.

Today TAudioStream::CardStarving requires ACMOut.Active() and compares QueuedBytes()*1000 against ACMConv2.FormatIn().nAvgBytesPerSec*kLateMs, so its byte count is converted at the converter's input rate, which may not match what the card was opened with. TClientAudio::ReceiveFrame uses ACMOut.Format(), which is right, but it has no Active check, so a closed card reads as starving and TFrameClock::Accept gets the wrong hint. I'd rather give TACMOut a QueuedMs() that converts at its own format_ rate and returns 0 while closed or when the rate is 0, and have both callers test Active() && QueuedMs() < kLateMs. That lets CardStarving and its declaration go, and the client's queue limit computes its rate inline.

Flooring the division does not change the comparison: for an integer kLateMs, floor(ms) < kLateMs exactly when ms < kLateMs. An open card with a zero rate reads 0 ms and counts as starving. Tests should check that a closed card is never starving on either path, that the result flips at exactly kLateMs of queued audio, and that the zero-rate case holds.